Two step-four test suites each carry their own identical helpers: one finds a checked-button option by its label, the other taps it. Keeping two copies invites drift between them, and the next test that needs to pick an option would add a third. Those option-picking helpers should live once, in the shared step-four test support, beside the existing choose-address helper.

Right now one step-four suite defines `optionIndex` as a free function in its anonymous namespace and `tapOption` as a private member of the test class. The other suite holds the same pair, word for word. `optionIndex` walks `row->count()` buttons and matches each one's `model().name` after trimming, so labels with blanks around them still match. It returns -1 when no label matches. `tapOption` uses `QVERIFY` to check that the index was found, clicks at x = 10, half the button's height down, then processes events. I'll move both into the support header's `step_four` namespace as inline functions, next to `choose`, and include the checked-button headers there. Nothing about the behaviour changes.

Every caller in the first suite has to change. The first suite calls `step_four::tapOption` explicitly. The second suite still needs `optionIndex` in its `QCOMPARE` and calls `tapOption` unqualified. I have to check that it pulls these names in, with a `using` or a qualifier, or it won't compile. `QVERIFY` inside a free void function returns only from that helper on failure. That is the same as in the member version, so a missed label still fails the test. The existing step-four tests already cover the helpers.